A process that forks after making calls breaks call cleanup in the child. In the child, a call abandoned with a grace period is never cancelled once that grace runs out, and it stays open for good. This hits any program that makes calls and then forks a worker that makes calls of its own. The child should end each of its own abandoned calls after its grace, every time, including when its list of pending calls has emptied between calls. The parent's cleanup should keep working after the fork.

Today `Reaper::instance()` builds one leaked `Reaper` and registers `pthread_atfork` handlers. The prepare and parent handlers lock and unlock `mu_`. The child handler, `after_fork_in_child`, sets `started_` to false, moves `watched_` into `forgotten_` and unlocks `mu_`. The idea is that the child forgets the parent's queues and starts its own reaper thread when it first needs one. The flaw is `cv_`. If the parent's reaper thread was waiting on it at the fork, the child inherits a condition variable whose internal state still counts that waiter. A thread that exists only in the parent can never be woken, so a notify from the child is spent on it, and the child's new reaper thread sleeps through its calls' deadlines.

Resetting the remaining fields in place is not enough, and rebuilding a member condition variable in place is fragile. I would rather give the child a whole new `Reaper`. I'll keep the pointer in a function-local `std::atomic<Reaper*>` behind `current()`. `instance()` registers once, through a static bool initialiser, and then returns `*current().load()`. The child handler stores a `new Reaper` into it. The parent's object is leaked, as the first reaper already is, and its mutex stays locked by the prepare handler. That is harmless because nothing in the child reaches the old object again. The parent handler still unlocks `instance().mu_`, which in the parent is the same object the prepare handler locked. With the old reaper dropped whole, `forgotten_` and `after_fork_in_child` have no further use and go.

The test has to reproduce the precise state. gRPC survives a fork after calls only if `GRPC_ENABLE_FORK_SUPPORT` is set as it starts. So the test reruns itself in a fresh process with that variable and a marker variable. When a `TSAN_OPTIONS` value is already set, the rerun also gets `die_after_fork=0` appended, so the child may start threads under ThreadSanitizer. In the inner run the parent abandons a call against a server that holds it and waits for the cancellation. It then sleeps so its reaper is idle on `cv_` when the fork happens, which is the case that triggers the bug.

The child runs three abandon-and-wait rounds with a pause between them. The list empties each time, so each new call has to wake the reaper again; a single call would not pin that down. The child exits with 10 plus the index of the first call that was not cancelled, so a failure names the round. Finally the parent abandons one more call and checks it is still cancelled, to show the fork left the parent's reaper working.